Imported models lose their shape once they are simulated. The import gives every body the shipped bodies' pre-tensioned material, which pulls it toward a round balloon. The fixed default spring length leaves too few nodes to hold ears, a waist or fingers. Imported bodies should keep their outline by default. Users also want two things: to set how fine the body is with `--detail`, either as a node count or as a spring length, and to choose or adjust the material with `--material`. The import should also report how well the shape holds up when balls land on it.

Today `mesh import` remeshes only when `o.edge > 0`, and `edge` defaults to `kDefaultEdge`, the balloon's 0.4. The body it builds never gets a material assigned, so it carries whatever `BodyMesh` defaults to, which is probably the shipped `Material()` with its rest length well short of the built length. That tension is what rounds an imported figure off. And 0.4-long springs on a body about 3 units tall are too coarse for small features. The `--edge` validator also refuses lengths below 0.15, because with the shipped material shorter springs make the nodes too light.

I want a material of the import's own. It should rest at its built length (`restLengthFactor = 1`), have bending springs (300) so the body does not fold, and have more drag (0.3) so a rain of balls does not tip over a body on a narrow base. The substeps should follow from the body, which the mesh check already works out. I'll keep the shipped material reachable by name. Rather than add a pile of per-value flags, `--material` takes a comma list: "shape" or "default" picks a base, and NAME=VALUE entries override single values. The NAME=VALUE entries go through `setMaterialValue` from the mesh parser, so the names and ranges are those of the mesh file's material section and there is one place that knows them. The same parse does two jobs. The validator runs it on a throwaway `Material` to reject bad text early, and the callback applies it to `o->chosen`. Items that are empty between commas are skipped. A value with trailing junk, or with nothing after `=`, is reported as not a number.

For fineness, a node count is the natural thing for a user to ask for, but the remesher wants a length. I'll turn a count into a length from the placed surface's area: about area / (0.89 L²) nodes, a per-node area measured on the capsule and the balloon. One `--detail` option carries both meanings. Values of 20 or more are counts, values below are lengths. Its validator takes lengths from 0.03 to 2 and counts from 20 to 200000. `--detail` excludes `--edge`. `--edge` keeps its 0.15 floor, since it is described as held to lengths the shipped material can carry.

The default has to depend on the material. If the chosen material equals `Material()`, the balloon's 0.4 still makes sense. Otherwise the default is 1800 nodes. That needs `==` on `Material`, so I have to check whether one exists.

The awkward case is the meaning of `--edge 0`: "keep the model's triangles". Once `edge` defaults to 0, I can no longer tell 0 from absent. So I'll record `edgeGiven` from `import->count("--edge")` in the callback, and keep the triangles only when `--edge` was given as 0 and `--detail` is empty. Every other path remeshes to `springLength`, and the remesh printout should give the length actually used rather than `o.edge`. The body gets `body.material = o.chosen` before the gas search, so the gas is tested with the material the body will have. When the gas step measured shape, I'll also print the outline overlap, front and side, after the first ball and after all the balls.

Tests should pin down several things. A default import writes the shape material: rest length factor 1, bending 300, drag 0.3. Its node count lands near 1800. `--detail 1800` and an equivalent length give similar bodies. `--material default` with no detail falls back to the 0.4 spacing. `--edge 0` keeps the input's triangles. Unknown names, out-of-range values and mixing `--detail` with `--edge` are refused at parse time.